Tessaly ignores its command line today. A user can't start it with a file, as in `tessaly FILE`, and has no way to ask for usage help. When started with a file name, the program should open that file just as "&Open" would. `--help` should print usage and exit. Bad arguments should print an error with the usage and exit with failure. All of this should happen before anything is read or written.

Right now main builds the QApplication, sets the application name, and goes straight to the QtUi, the previous-instance guard and the splash window. Nothing looks at argv, so a file given on the command line is lost. I'll parse QApplication::arguments() first, before the guard runs. That way help and errors exit with nothing touched, the same way a copy that is refused by the guard does. Help text goes to stdout with exit 0. An error goes to stderr, prefixed "tessaly: " and followed by the help text, with exit 1. The parsing belongs in its own small unit that returns a plain struct. That keeps main thin, and the parser can be tested without a window.

For opening the file, I won't drive the Open dialog or copy what OpenCommand does. The window gets an openFile(path) that runs the same path "&Open" takes once its dialog has returned a name. I'll queue the call with a zero-delay single-shot timer on the window, so it runs once the event loop is up and the window's start-up has finished. If Exit was chosen while the splash was showing, main has already returned, and the open must not be queued. The queued lambda captures args by reference. That is fine because args lives in main until exec returns. Tests should cover the parser with no argument, one file, --help, and bad input such as an unknown option. They should also check that openFile behaves like a dialog-driven open.